Requests can be given a check that decides which addresses they may go to, but the tests cannot show that the check applies to every redirect hop and not only to the first address. The HTTPS test server has no redirect to another host name, no chain of several hops, and no redirect to a server whose certificate fails. The test peer should provide these cases, plus a server whose certificate comes from the trusted test authority but names a different host. Then tests can show that the check refuses hops and that certificate and https-to-http errors still come through.

Today fnMake creates a test CA, a server certificate for IP 127.0.0.1 and DNS localhost, a client certificate, and a self-signed "untrusted" certificate. CqNginxPeer::fnStart starts a plain HTTP server and an HTTPS server with the test CA. Among the HTTPS server's locations is /tohttp, which redirects to the plain port. There is also a client-certificate server and the untrusted one. None of these sends a request to a different host, and no redirect makes more than one hop, so a test of the address check cannot tell whether the check runs on each hop.

I don't need a new resolvable name to get a "different host". The server certificate already names localhost, so a redirect to https://localhost on the same HTTPS port passes TLS. To a check that compares address beginnings, though, it is another host. So /tolocalhost gets a 302 to localhost's /a.txt. /chain sends to /hop/a.txt under localhost, and a /hop/ rewrite with the redirect flag sends on to the bare path. The hop is relative, so it probably keeps the host name it was asked under, and that gives a three-address sequence where only the later hops leave the allowed prefix. The test fixture can build the localhost form of the URL from m_nHttpsPort.

For the errors, /tountrusted redirects to the untrusted server, which should still give the invalid-CA error. I also want a separate name-mismatch error (kInternetErrorSecCertCnInvalid), and the untrusted server can't produce it because its certificate names 127.0.0.1 and localhost. So I add a fifth server with a certificate signed by the test CA but with a SAN of only DNS:elsewhere.invalid, an unresolvable name. Only the name check fails there. /toelsewhere redirects to it. I create it the same way as the server certificate: an openssl req for a key and CSR, then openssl x509 -req signed with ca.key, using an ext file that has serverAuth. I chain it onto the existing && sequence, so any openssl failure still makes fnMake return false. It reuses -CAcreateserial, which I expect to reuse the serial file the earlier signings left.

Other things have to change with it. The header gets m_otherHostCert and m_otherHostKey, the m_nOtherHostPort field and the fnOtherHostUrl accessor. The port is picked with fnFreeLoopbackPort alongside the others and added to the fnWaitForServer list, so that a port taken meanwhile retries the whole start as it does now. The comment describing the peer's servers must also list the new locations and the new server.

I keep the new redirect locations inside the existing HTTPS server block. That way its access log records the hops, and a test can compare the log against the addresses that came before a refusal and show that a refused address was never requested. The servers on other ports are not in that log, which suits the certificate and http cases.

The test should pin down the exact, ordered list of addresses the check sees for each case. For a same-server redirect both hops are allowed. A cross-host hop fails with the redirect-failed error, but allowing the other host makes it succeed. In the chain, the last hop is refused even though the second was allowed. A disallowed first address is refused before anything is sent. With an allow-all check, the https-to-http, bad-CA and wrong-name errors surface unchanged.